When a course's hours or year are wrong, a message box pops up and the field is emptied. Anyone typing quickly loses the keys that land on the box, and has to retype the whole value. Hours and year also accept decimal commas and points that are only refused later. Long text is silently cut at the length limit.

The problem should be shown at the field itself, with the reason visible. The wrong text should stay selected so that typing replaces it. The year message should state the accepted range. These fields should refuse non-integer input as it is typed.

Today `PaginaCursos` limits its fields with plain `setMaxLength`: 100 for `txtCurso` and `txtCentro`, 5 for `txtHoras` and 4 for `txtAno`. When `txtHoras` or `txtAno` loses focus, `eventFilter` runs `CompruebaHoras` or `CompruebaAno`. If the value is not a whole number of at least 1, or a year outside 1950 to the current year from `Reloj::Hoy()`, the check calls `m_sesion->Mensajes().Aviso` with a "Datos Erróneos" style title. It then clears the field and puts the focus back. The modal box takes whatever the person types next, and those keys go nowhere. Clearing the field throws away text that often needs only one digit fixed.

I will replace that box with a field-level warning, using the shared helpers that the other page changes bring in. `AvisaEnCampo` tints the field, puts the text in the status bar and a tooltip, and drops the mark when the text is edited. `LimitaLongitud` and `AdmiteSoloCifras` install a validator that refuses oversized or non-digit input and says so at the field. I'll route both checks through one small `Rechaza(campo, motivo)`. It takes the focus with `OtherFocusReason`, selects the whole text and then posts the warning, so the text stays visible and the next keystroke replaces it.

I considered keeping the box and only dropping the `clear()`. That still leaves keys typed after the box opens with nowhere to go, and that is the real complaint. A box also fits badly with the focus-out handling, which already treats popups and other windows as not leaving the field. Warning in place avoids that whole problem.

The validator handles digit-only input, but a comma or point gets no explanation of its own, and a decimal is the mistake most likely to be made. So in `eventFilter` I catch `KeyPress` on `txtHoras` and `txtAno` when the key text is ",", ".", "-" or "n". I swallow the key and warn "Sólo se admiten números enteros". I'm unsure why "n" belongs there. The comment's "or what stands for it" suggests some input path treats it as the decimal separator. Tests want the "n" of a next word, typed straight on, not to end up in the year.

The year message becomes "El año introducido es erróneo (de 1950 a %1)", filled with the current year so the allowed range is stated. The hours message keeps its wording. The bounds and the `toLongLong` parse stay as they are. The existing check on the focus-out reason stays too, so opening a popup still does not trigger validation. I need `<QKeyEvent>` for the cast.

The tests should record four things per case: the field, what was typed, what is left in the field, and the warning shown in the status bar, or none. "0" stays "0" with the hours message. Typing "2," leaves "2" with the whole-number warning. "1a5" leaves "15". "20" is accepted, 1949 and the next year are refused with the range text, and 1950 and this year pass. After a refusal, the tests should confirm that the field keeps focus and its text is selected. They should also cover the trailing "n" case for the year.